The type describing each row of the emulator's command table is called a "spec", but it is really a table entry: a code, field limits, flags and the handler that runs it. The name misleads readers of the dispatch path. It should be renamed to say what it is, with no change in how commands behave.

Today `Emulator::Run` looks up the leading fields with `FindCommand`, which returns a `const CommandSpec*`. A null result sets `kSt1UnknownCommand`. When `memory_fault_` is set, every code except "19" is refused with `kSt2Memory`. Otherwise the row goes to `Execute`, and when the command is not refused and carries `kChangesState`, the state is persisted. Each row holds the code string, min and max field counts, flags and a handler, so it is an entry in the `kCommands` table rather than a specification. I am renaming the struct to `CommandEntry` and the matching parameter and local names from `spec` to `entry`. A type alias would keep both names alive, and that defeats the point.

The rename touches the header declaration, the `FindCommand` and `Execute` signatures, every row of `kCommands`, and this dispatch code. Any other users of the old name probably need the same edit, and the compiler will flag them. No logic changes. The existing tests should still show that unknown codes, the memory-fault exception for "19", and persistence after state-changing commands all behave as before.